The test sources mix camelCase and snake_case for local helpers and variables. Examples are a helper named logicalVolume and locals like readableText next to calls such as cached_module and expect_success. Naming should be consistent snake_case across the tests so they read uniformly and new code has one convention to follow.

In this test file, the anonymous-namespace helper logicalVolume builds a logical Array from a Volume by copying its bytes. ThinVolumeGateway calls it. Everything around it uses snake_case, including cached_module, expect_success, thin_volume_reference and Array::numeric, so the camelCase name stands out. The same mismatch appears elsewhere: the tiff fixtures expose handlesOn, and tests use locals like readableText and utf8Name. I'll rename them to logical_volume, handles_on, readable_text and utf8_name. Renaming the other way would fight the prevailing style of the library and test harness.

This is purely a rename, so behaviour must not change. The helper's body stays as it is. The fixture header that declares handlesOn has to be renamed as well, along with every using-declaration and call site. Any leftover reference will simply fail to compile, which is the check I rely on. Names like notTiff and cannotOpen probably still need a look in a follow-up. No new test is needed: the existing tests passing unchanged pins this down.